The main frame timer runs as a plain repeating 4 ms timer. A frame that runs long, or a frame that shows a message box and so runs the event loop, lets ticks pile up or get dropped, and the real frame cadence is unknown. The frame pace should follow a fixed schedule, frames should never overlap, and the timing of presented frames should be recorded so it can be checked.

At present timerMain_ is a repeating PreciseTimer with a 4 ms interval. TimerMain_Timer guards against re-entry with inFrame_, because a message box inside a frame spins the event loop and the repeating timer keeps firing. Those re-entrant ticks are just thrown away, and the pace drifts with how long each frame takes. I am switching to a single-shot timer that is re-armed only after the frame returns. Re-entry then cannot happen, so the inFrame_ early return can go. A deadline-based TickSchedule, started on enable and advanced on each due tick, gives the wait until the next deadline. That holds the pace against the clock better than a fixed restart interval would.

The edge case is a frame that turns the timer off. The re-arm therefore checks a timerMainEnabled_ flag that SetTimerMainEnabled keeps. SetTimerMainEnabled and Form_Load go through the schedule. A TickTrace records each swap that is actually presented and is written on unload. Tests should check that no frame nests inside another and that no re-arm happens after a disable.